When a button's tooltip shows Chinese text and is then given Latin text, the tip does not return to the system's tip font. Resetting to "no font" is meant to restore the default, but the tooltip control may ignore that reset. The old Chinese-capable font is then deleted while the tip may still be using it. After a Chinese tip, a Latin tip should be drawn in the system's tip face at the system's tip size. A Chinese tip should still get a face that has the characters. This matters because tooltip text can change at any time while the tip stays open.

Right now FitTooltipFont creates a font only when the text has ideographs. It reads SPI_GETNONCLIENTMETRICS, takes lfStatusFont, and swaps in a face that FaceForText finds for the text. Any other text leaves font null. If tooltipFont_ was set earlier, the code sends WM_SETFONT with a null handle and then deletes tooltipFont_. That assumes a null WM_SETFONT returns the control to its stock font. A tooltip may ignore it, keep the handle it had, and go on selecting a font we have just deleted. So a Latin tip that follows a Chinese one either draws in whatever that stale handle now means or stays in the Chinese face.

The fix is to stop handing the control a null font once it has one of ours. If the text is not Chinese and tooltipFont_ is still null, I leave the control alone, as today. Otherwise I always build a font from lfStatusFont. For Chinese text I put in the face FaceForText finds. For Latin text I keep the system's own face name. Then I send that font and delete the old one. The control is never asked to fall back, so it never holds a deleted handle. I also cover two failure cases. If the metrics call fails, or CreateFontIndirectW returns null, I return early and keep the current font rather than clearing it. If FaceForText returns the "?" sentinel, a Chinese tip now gets a fresh system-face font instead of a reset. The font is deleted somewhere on teardown, probably in RemoveTooltip or the destructor; that still needs a look to confirm it is cleaned up.

The test should switch one tooltip through three texts: Latin, then Chinese (U+83DC U+5355), then Latin again. With the Chinese text, the font from WM_GETFONT must be non-null and give real glyphs for both characters under GGI_MARK_NONEXISTING_GLYPHS. After going back to Latin, that font's face must equal metrics.lfStatusFont.lfFaceName.